Enabling start at login always writes its entry to vesk.desktop in the autostart directory. When another bundle already has its entry there, enabling this one overwrites it, so the other bundle silently stops starting at login. Enabling should keep any existing entry untouched and add this bundle's entry beside it, so that several installed bundles can each start at login.

Right now enable_autostart creates the autostart directory and then atomically writes autostart_entry_text(bundle) straight to the directory joined with AUTOSTART_ENTRY_NAME. The checks before that write probably deal with an entry that already points at this bundle. Any other file at that name, though, gets replaced. I want the write to go to the first free name instead: vesk.desktop when nothing stands there, otherwise vesk-2.desktop, vesk-3.desktop and so on, counting up from 2. I'll put that in a small helper that probes each candidate and take its result as the path for fs::atomic_write.

To decide whether a name is free I use symlink_status and test for not_found, not exists(). That way a dangling symlink still counts as occupied and I never write through a link. The numbered names need fmt::format, so the file has to include fmt.

The code that disables autostart, and any code that detects whether it is enabled, probably only looks at vesk.desktop today. It still needs a look so that it finds this bundle's entry under a numbered name and leaves other bundles' entries alone.

Tests should cover three cases. With a foreign vesk.desktop present, enabling leaves it byte-identical and creates vesk-2.desktop. With vesk-2 also taken, the entry goes to vesk-3. A dangling symlink at vesk.desktop is skipped rather than followed.